The sandbox host can make a service look missing, but it cannot make a service call fail abruptly. I cannot yet test how a plug-in behaves when the host throws from inside a call it makes, for example while reading one particular contact setting. I want a switch that makes a chosen service throw when called. It should optionally be limited to reads of one named setting, and it should show up in the call log so a test can assert on it.

Today OnCallService records a null service name and answers kSandboxServiceNotFound for it. Every other call goes to Serve, which answers from the sandbox's own tables. So the worst a plug-in ever meets is a "not found" answer, never an exception unwinding through its own frames. I want a fault that throws a small struct holding the service name. A handler above the plug-in can then catch it and see which service failed. A sentinel return value would not do, because a return value is exactly what the plug-in already handles.

The fault is optional state on SandboxHost: a service name plus a setting name, where an empty setting means every call of the service. It stays armed until it is cleared. A one-shot fault would hide repeated reads. The check comes after the null-name guard and before Serve. When a setting is given, it only matches kSvcGetSetting with a non-null request and a non-null szSetting that compares equal. That way a null lParam or another service cannot be misread as a DBCONTACTGETSETTING. The throw is recorded first as "HostFault" plus the name, and the setting when there is one, so the log survives the unwind. Tests should pin down that the fault fires on every call until cleared, that a setting-scoped fault lets other settings through, and what the log line says.